Loading a fastenings file, or running fastening command files, changes the scene's fixtures without recording an undo step or script lines. The user then can't undo it, and a replayed session log drifts from the live model. Each action should be one undoable step that replays faithfully.

Right now onActionLoadFastenings calls loadFasteningsFile(scene, path), and onActionRunFastCommand calls runFasteningCommandFiles(scene, paths). Neither wraps the call in anything, so whatever fixtures they install or ream goes past the undo stack and the script log. The same gap seems to exist in the library dialog and the solver test. There I'm bracketing the work with nyToolRunSnapshot and committing it under a name. I'll do the same here so the behaviour stays uniform.

I won't push undo handling into the loaders. One snapshot around the whole call turns a multi-file run into a single step, which is what the user expects. It also leaves the loaders free of UI concerns. The empty-path early return stays ahead of the snapshot, but the command action never checks for an empty list. Probably I should check how commit behaves when nothing changed, since an empty step would be noise. The window-session test should reach "Load fastenings" and the fastening command. Then it should check that undo restores the model and that the log replays to the live model.